After an on-line potentiometry series, pressing Enter in the potential box records a bogus sample from the leftover reading and the instrument's "----" temperature. Enter should record nothing until a potential is actually typed. A typed potential should then start a keyboard sample that keeps any typed pH and otherwise uses the keyboard defaults.

Today, Enter in the potential box (txtT[0]) probably records a sample whenever the sample boxes are visible. Nothing tells a keyboard series apart from the boxes left over after runOnLineSeries. Those boxes hold the last reading, such as "500.00", and a "----" temperature when the instrument was silent. So Enter there produces a sample the user never typed. I add m_keyboardSeries. It is set when mnuPotentiometry_Click runs with index 0 and is cleared in hidePotentiometryBoxes, so Enter records only in a keyboard series.

To get back into one without the menu, potentialTyped hooks textEdited on txtT[0]. Typing a potential switches to keyboard mode. Any pH or temperature not typed since the on-line series is reset to its keyboard default. A separate per-box flag array, m_typedAfterOnLine, records those edits through textEdited on boxes 4 and 5, so a typed pH like "6.9" survives while "----" becomes "25". I use textEdited rather than textChanged because programmatic setText must not count as typing.

The test pins down several things after an on-line series. Enter adds no row, SampleCount stays 1, and no sample-number prompt appears. It then checks the typed-pH and default-temperature row that follows.